Our Redis client connects only to one fixed host and port, and it logs in only as the default user with a bare password. Sites that run Redis under Sentinel for failover cannot use it. Sites that give each deployment its own ACL user cannot use it either. We want a Redis address to be able to name a set of sentinels and a master name. The client should follow the master through a failover. It should also support logging in as a named user. Separately, operators need a warning when the server's maxmemory-policy could evict the queue's keys. Such a policy silently destroys queued work.

Today `Open` takes a `RedisAddress` and calls `redisConnectWithTimeout` on `address.host` and `address.port`. It sets the command time-out, and then runs AUTH with just the password and SELECT through a local lambda that raises on a missing reply or an error reply. Everything is tied to a single endpoint and to `address.ToString()` for messages. Once the address can describe sentinels, that shape breaks. I need to open connections to several different endpoints, each named differently in errors, and with different credentials: the sentinels get `sentinel_password` and no user, while the data server gets `user` and `password`.

So I'll split the work. The lambda becomes a free function, `RunOnOpening`, which takes the context and a `where` string. `OpenEndpoint` connects to a `RedisEndpoint`, sets the time-out, and logs in. It sends AUTH with one argument, the password, when no user is named and with two, the user and the password, when one is. `Open` then chooses the endpoint: the plain host and port, or whatever `FindRedisMaster` returns. An alternative would be to ask the sentinel once when the client is built and keep that address. I won't do that, because a failover would leave every later reconnect pointing at a replica. Asking at every connect is what lets the next command find the promoted master.

`FindRedisMaster` walks the sentinels in order and asks each for `SENTINEL get-master-addr-by-name`. It accepts a two-element array with a non-empty host and a port that parses completely with strtol and falls between 1 and 65535. It collects each failure, whether an unreachable sentinel or a "knows no master" answer, into one message, so a total failure explains every attempt. A sentinel can lag behind a failover, so after connecting I send ROLE and refuse a server whose first element isn't "master". The error text should say a failover is under way.

A connection can also be demoted while it is open. Replies starting with READONLY mean the server became a replica. `Command` should drop the connection before raising, and `Pipeline` should check every reply. In the pipeline I guard on `connection_` so the first disconnect ends the checks. That way the next `Connect` goes back through Sentinel.

The eviction warning needs the policy. `CONFIG GET maxmemory-policy` is the direct route, but CONFIG may be renamed or denied by ACL. If it fails I fall back to parsing `maxmemory_policy:` out of `INFO memory`, taking the text up to the line end. Only `allkeys-` policies threaten keys without TTLs, such as the stream, leases and consumer group. Volatile policies and noeviction return no warning. The message should name the current policy and suggest volatile-lru, volatile-ttl or noeviction.

The URL parser and header need `user`, `sentinels`, `master_name` and `sentinel_password`, plus the redis-sentinel scheme, and those are in hand. Tests should pin down several things: parsing and round-tripping of user and sentinel URLs; the rejections for a missing master name, empty hosts and an inline password; logging in as a named ACL user, checked with `ACL WHOAMI`; and EvictionRisk returning nothing for the safe policies but a message for allkeys-lru that mentions both the current and the suggested policy. A failover test with a master, a replica and a sentinel should confirm that the client reaches the promoted replica and that data written before the failover is still there.